A Malay temperature like "1,234.5°C", with a comma grouping thousands and a dot before the decimals, needs a test confirming it reads as "seribu dua ratus tiga puluh empat perpuluhan lima celcius". Existing cases cover each separator only on its own, so a regression here could go unnoticed.

The kSpoken table already covers a comma as the decimal mark in "36,6°c" and a comma as a thousands separator in the English "1,000°F". The comment there says three digits after the comma group thousands. It also covers dot decimals such as "36.05 c" and "36.50C". No Malay case mixes the two marks. In "1,234.5°C" the comma has to be read as grouping, because three digits follow it and a dot comes later. The dot then carries the decimal. The uppercase C should still map to "celcius".

I am adding one table row rather than a new test function, since the table is where spoken temperature cases live. If the normalizer does not handle this yet, the temperature parsing probably needs a look wherever separators are told apart. The row fixes the full expected output. That includes "seribu" for one thousand and "perpuluhan lima" for the fraction.